On a small screen or at a large display scale, the main window cannot get smaller than its design size, so with Fit to Window on it overflows the screen. The window should be able to shrink below the design, with the growing controls giving up the room.

Right now DesignLayout::minimumSize() returns the union of all design boxes, and sizeHint() just forwards to it. That makes the design size a hard floor for the window, and setGeometry() places each box with placed(), which only moves or grows it as the reference gets larger. I want sizeHint() to stay the design size but minimumSize() to return zero. At design size the window's inside is fixed anyway, so dropping the floor only matters with Fit to Window on. setGeometry() then switches to DesignBox::fitted, which behaves like placed() when there is extra room but shrinks boxes when the reference is smaller than designed.

Not every box should shrink in the same way. A box that keeps its top and the box stacked below it have to share the missing height so they never overlap. That is why place() takes an optional shrinkY, a DesignBox::Shrink, that overrides what the follow flags say when room is missing. It defaults to nullopt, so existing callers are unaffected. Form1 gives gridArea a Shrink{0.0, 0.5}, and m_lblRunTime gets GrowX so it can give way to the find bar. Tests should pin down that two stacked boxes meet exactly, that a height never drops below zero, and that growth is unchanged when there is extra room.